The LV2 plug-in currently instantiates at any sample rate the host asks for, even rates the engine does not run at. It then plays at a different rate than requested. The VST plug-in already refuses such rates, and the LV2 version should refuse them the same way, giving the host no instance instead of a wrong-sounding one.

Right now Instantiate takes the host's rate and goes straight into the try block, which builds the engine and its delay lines. The only way it returns null is when memory runs out. Any rate passes through unchecked, so a nonsense or unsupported rate still yields a working handle that renders at some other rate. I want the same acceptance rule the VST side uses, so I'll call the shared IsSupportedSampleRate from framework/SampleRateRange.h and return nullptr before allocating anything. I don't want a second hard-coded range in the LV2 glue that could drift from the VST one. I need to check that the helper rejects NaN as well as out-of-range values; a comparison-based check could let NaN slip through.

For the test, I'll extend the descriptor test. With an empty feature list, instantiate must return null for 0, 500, 1e7 and NaN. That pins zero, a too-low rate, an absurdly high rate and NaN to a refusal.